Small path and name helpers are copied across the browse and maintenance code. These include appending a trailing separator to a folder, the case-insensitive filename sort, and converting paths for system calls. The copies can drift apart, and FoldersToZips includes the browse model only to reach the sort. Each of these should live in exactly one shared place.

FileListModel.cpp defines sortFileNames. It orders names case-insensitively and falls back to an exact comparison on ties. fullPath builds its path by appending QDir::separator() to m_folder when one is missing. The same separator code is repeated in Selection's measureSelection and in BatchHost::fullPath. FoldersToZips has its own version too, written with '/'. UnzipFiles keeps private native, systemError, rename and file-identity helpers. So the logic is copied, and FoldersToZips pulls in the browse model just to sort.

I'll move the separator rule into a shared fs path header and the sort into a names ordering header. FileListModel then includes both, drops its local sortFileNames, and calls fs::withSeparator in fullPath. The helper must keep the behaviour exactly as it is: add a separator only when one is missing. It also has to treat FoldersToZips' '/' the same way, which should hold on Linux where QDir::separator() is '/'. I still need to check that every caller of sortFileNames resolves to the new header. A test should pin the tie-breaking order of the sort, and should check that a folder with and without a trailing separator gives the same full path.